When two slots share a device address, the address selector cannot reach the later one. Choosing the second "7" item, from the list or with the keyboard, falls back to the first slot at 7, so the wrong registers are shown and written. Each item should select its own slot.

Today `Position` looks up the combo's current text with `findText`, which returns the first matching item. `ShowComboText` does the same before it sets the index. So when slots 2 and 4 both hold address 7, picking item 4 resolves to item 2. Any redraw that calls `ShowComboText` also snaps the selection back to the first 7. The text alone cannot tell the items apart, but the current index can. I'll trust `currentIndex()` whenever the item at that index still shows the current text. Only otherwise will I fall back to `findText`. That case is typed text, where choosing the first match is the sensible answer. A typed address with no matching item still gives -1, as it does now.

I'll apply the same guard in `ShowComboText` so redraws such as `ModeDisplay` keep the chosen item. A test should set up repeated addresses and step through the items with Down. It should pick item 4 from the popup. It should check that `ActiveSlot`, `DeviceAddress` and the grid follow slot 4 after a redraw and a write. Last, it should type "3" and then "9" and check which slot ends up active.